The five number boxes on the settings tab (transmit time, transmit wait, days shown, wake lead and late limit) give no hint of what values they accept. A user only finds the limits by typing something and seeing what comes back after accepting. Each box should show its allowed range when hovered, taken from the same limits the program applies when reading and saving that setting, so the hint and the real behaviour cannot drift apart. The main window should also keep working now that the settings and the settings-file path are reached through the context's accessors rather than its public fields.

The main window reads the current settings straight off the context's public struct. The upcoming list and the pending box pad with `m_ctx.st.CommandLen`. The transmitter combo fills in the target text from `m_ctx.st.Transmitter`. The settings tab shows `m_ctx.st.IniPath`. Around it, that struct is giving way to read-only access through `m_ctx.settings()` and `m_ctx.iniPath()`, with changes going through an owner. So every one of these reads has to move to the accessors. They keep the same meaning under lower-case member names: `commandLen` and `transmitter`. Nothing here writes settings, so the window needs only the read side.

The number boxes are wired with five nearly identical connects. Each copies the edited text into its own `FormState` field and waits there until the user presses 決定. None of them says what range is acceptable. The settings side now has a per-key description in the settings table, which holds section, key, default and maximum. Reading a count clamps to that key's `max` and never goes below zero. The limits therefore live in exactly one place, and the tooltip text should come from there rather than being written into the window.

The obvious alternative is to add a `setToolTip` call with a literal string next to each existing connect. That would copy every limit into the UI, and the copy would go stale the first time a maximum changes. Instead I'll put the boxes in a small table of triples: the line edit, a pointer to its `FormState` member, and its `SettingKey`. I'll then loop over it, setting each tooltip from `settingRangeText(key)` and connecting `textEdited` to assign through the member pointer. The table makes the pairing of box, form field and key visible at a glance. It also removes the five repeated lambdas. The member pointer has to be captured by value in the lambda, because the array is a local that goes away when `connectControls` returns.

The tooltip is set once, when the controls are wired. That is enough because a key's range is fixed for the program's run. I should make sure nothing later in the window overwrites these tooltips. The pending box sets its own tooltip, but that is a different widget. The connects stay on `textEdited` rather than `textChanged`. Refreshing a box from stored settings, as a tab switch does, must not write back into the form. `tabSwitchDiscardsUnsavedEdits` depends on exactly that.

The new `settings/settingstable.h` include is needed for the key constants and the range text. While touching the includes, I'll move `QItemSelectionModel` into alphabetical order. A few long lines the formatter rewraps, such as the `refreshAll` loop and the double-click connect, change only in layout.

For tests, each of the five boxes should carry a tooltip equal to `settingRangeText` of its key. I should not hard-code the text, so the test cannot disagree with the table. Typing into a box should still land in the matching `FormState` field, and only that one. A mix-up in the table would quietly send, say, wait edits into the days field. The existing tests that check the settings path on the tab, the transmitter choice and the padded upcoming entries should pass unchanged once they too read through `settings()` and `iniPath()`.